Protect preset backups and restores from producing or accepting files that carry nothing. Today a backup made before any preset has been read from the pedal can write an archive that later restores nothing. Loading such an archive should be refused as a whole, with the bank left unchanged. A write that fails partway must keep the previous file. A failed automatic restore must not forget the backup it was meant to use. Preset tables saved by spreadsheets as UTF-8 with a byte-order mark, or as UTF-16, should load like plain text. Tables with no readable row should be refused. Model 3 presets need golden coverage too.

Today `LoadArchiveData` checks the archive's structure: count, entry lengths and form marker. If those pass, it goes on to the settings word and the slots. Nothing checks that even one entry reads as a preset. `ExportPresetsToArchiveFile` writes whatever the bank holds, so a bank whose slots were never read from the pedal turns into a valid-looking backup. Restoring that backup would then change nothing, or only the settings. That is the hole I want to close, on both the write side and the read side.

On the read side, I will add a pass over the entries before anything is touched. Each entry gets probed with a throwaway `PresetRecord`, and if none reads, the whole archive is refused with an error. I prefer refusing the whole archive to loading an empty result because it matches how malformed archives are already handled: nothing changes. The malformed-archive test can then take one more case, the archive a freshly built `BankFixture` produces with `BuildArchiveData(1, 0x01BF)`. On the write side, the bank counts slots whose `WritePresetFileBlock` yields a non-empty block. If that count is zero, it logs "<RED>Presets not saved: no presets have been read from the pedal." and returns false. This must hold for both the automatic backup and the button, must not touch an existing chosen file, and must not record a last archive. Reading just one slot should be enough to allow a backup. One knock-on effect: the existing failed-write test exported a fresh fixture. It now has to load `current.psx` first, or it would fail for the wrong reason.

I will also move the settings validity rule into free functions, `ValidArchiveSettings` and `HasAnyArchiveSetting`, so it can be tested directly. Tempo and Ping Pong are one bit each in the word, so a real file always carries them. The "nothing present" outcome can therefore only be shown by calling the rule itself. An input such as {20, 0, 3, 1} should come out as {-1, 0, -1, 1} and count as present. An all-invalid or all -1 input should count as absent. The `SameContents` comparison is copied into two test files and the fuzzer. It belongs on `PresetRecord` as `HasSameContents`, which also lets the tests drop `<cstring>`.

For partial writes, I need a test hook that caps file size: `ScopedFileSizeLimit`. With a 4096-byte cap against the 8199-byte archive, and a 30-byte cap against a 60-byte preset block, both exports must fail. The old contents must stay, the red status lines must appear, and no partly written file may remain, hidden ones included. That probably means writing to a temporary file and moving it into place, which the export code still needs a look for. Once the cap is lifted, the same exports must succeed and produce the full sizes.

An automatic restore whose backup can't be read right now, say because a drive is not yet mounted, must report "<RED>Presets not loaded." without mentioning a cancelled chooser. It must keep `GetLastArchive`, and clear it only after a successful load.

For tables, spreadsheets often save with a UTF-8 BOM or as UTF-16 LE/BE. Golden fixtures in all three encodings should serialize to the same three expected lines, with the header line not taken as a preset. Several inputs must be refused with the bank unchanged and unmodified: a NUL mid-file, UTF-16 without a mark, header-only, comments-only and empty files. Finally, I am adding model-3 goldens for a single block and for a full archive, using settings word 0x0144, which decodes to {4, 0, 1, 1}.